The snapshot menu keeps its choice names ("CALL", "CURRENT_DEVICE", "DEVICE", "EXPLICIT_CALL") in one list and the actions in a separate switch keyed by position. The hang-up side needs the same four call-or-device choices. Keeping three copies in step by hand invites a mismatch where a menu entry runs the wrong action. I want one shared definition of these choices, each paired with its snapshot and hang-up action, that other commands can also use.

Today `doSnapshots` passes `snapNames` to `get_list` and then maps the returned index through a switch: 0 to `doSnapCurrentCall`, 1 to `doSnapCurrentDevice`, 2 to `doSnapDevice`, 3 to `doSnapCall`, and anything else is treated as a cancel. Correctness depends on the switch order matching the array order, and a hang-up menu would need a third copy. I will replace this with a single nullptr-terminated table of rows, each holding a name, a snapshot function and a hang-up function. I define it at file scope, outside the anonymous namespace, so it can be declared in a shared header and used by the hang-up command. That means the `doHangup*` functions must be declared where the table can see them. I keep `monitorNames` as it is because its choices are different.

`doSnapshots` builds the name list from the table into a local array sized to the whole table, including the terminator slot, and then calls the chosen row's `snapshot`. The default "CURRENT_DEVICE" still matches a name. Cancel was the switch's default case, and I probably rely on `get_list` returning a negative value for it, so I guard with `choice >= 0`. A test should check that each menu choice calls the same function as before, that cancelling calls nothing, and that the hang-up menu lists the same names in the same order.